The test helper that lays out plans only works on a building it creates and owns. Tests now need to place columns, braces, sheathing, beams and floors into a building that lives elsewhere, such as the document the editor edits, and then check the result. The helper also still passes directions and column and floor kinds as bare integers. The model now uses typed directions and kinds, so the helper no longer fits it. Tests also have no easy way to compare a building's point table and coordinates as plain values. All of this should work the same way the plan editor writes members.

Today `PlanBuilder` does two jobs. Its constructor sets up `Building b` from storeys, spans, divisions and pitch and calls `CreateModelArrays`. Its chained methods (`Column`, `ThroughColumn`, `Brace`, `Sheathing`, `Beam`, `Floor`) then write members into that building in the plan editor's format: run positions, kind keys and multipliers. Directions are ints compared against `kDirX`. Column kinds are `kColStorey`/`kColThrough`/`kColNone`, and floor kinds are `kFloorSlab`. The model header now replaces those with `Dir`, `ColumnKind` and `FloorCell`, and `GridPoint` stores members in `PerDir<>` arrays indexed by `Dir`. So the helper has to move to the new types. The editor fixtures also now build a plan first and then hand a document to the editor, which means the writing has to work on a building the helper does not own.

I want the writing logic separate from the ownership. I'll move every member-writing method into a `PlanWriter` that holds a `Building&`. `PlanBuilder` keeps its constructor and its public `b`, and forwards each call to a short-lived `PlanWriter(b)`. Existing tests that chain on `PlanBuilder` keep working. A fixture that only has a reference to the editor's building can use the writer directly. I could instead give `PlanBuilder` a constructor that takes a reference, but then one class would sometimes own its building and sometimes not, and which case applies would depend on how it was constructed. Two classes make that plain.

In the forwarding layer, `Column` and `Floor` have default arguments, so I'll forward them through variadic templates rather than repeating the defaults. The other four methods have fixed signatures, and `Brace`, `Sheathing` and `Beam` take `Dir`. A leftover caller that still passes an int direction or an int kind will then fail to compile rather than index the wrong slot. `At` and `WriteWall` should build the position with `GridPos{i, j}.Step(d, k)` and `Along(d)` instead of the hand-written ternaries. I still need to confirm that `GridPos` offers exactly those operations with these meanings. `DensePlan` and `TransmissionPlan` switch to `Dir::X`/`Dir::Y` and `ColumnKind::None`.

There are a few edge cases to keep in mind. `Sheathing` reads `SheathingAdjust` from the settings of the building being written, which is now the target building rather than one the helper made itself. That is the behaviour I want, since the editor does the same. `ThroughColumn` still writes levels 1 and 2 only, so it assumes a two-storey plan, as before. The writer holds a reference, so it must not outlive its building. The forwarding creates a fresh temporary per call, which avoids that problem. Run positions (0 for a single segment, otherwise 1, 2, 3) and the brace multiplier tables stay as they are.

I'll also add `PointsOf` and `CoordsOf`, which copy a building's point table and coordinates into vectors. Tests can then compare whole plans with `==`, since `GridPoint` has a defaulted equality. They assume `Points()` and `Coords()` return ranges with `begin`/`end`, which I should check. The header needs `<vector>` for these.

For tests, I want to pin down three things. Writing a plan with `PlanWriter` into a freshly created building gives the same `PointsOf` and `CoordsOf` as building it with `PlanBuilder`. `DensePlan` produces the same member layout as it did before the type change, with braces and sheathing on both directions and the expected run positions. A fixture that edits the editor's own document through the writer sees its members reflected in what the editor and canvas report.